When a management node answers a program's first reads and then fails every later TLS handshake, the changing command that follows has to be handled correctly. The node may end the handshake with a fatal alert or close the connection before it. Commands such as cloud.storage.node.state.update and cloud.storage.node.environment.report should go to the other node, reach it exactly once, and exit successfully. The log should say why the first node was left: the handshake failed, so the request was not sent. This needs covering at the program level, for both kinds of handshake failure, next to the existing mid-session import cases.

The stalled-node program tests already cover a node that takes the connection and never finishes the handshake, and an import where the first node hangs up mid-session. They do not cover a single changing call whose handshake fails outright after the session's reads have worked. That case matters because a changing call must never be sent twice. A handshake failure means the request never left, so retrying on the other node is correct, and the log should say so explicitly. The session-level tests elsewhere now expect a warning of the form "Operation [X] failed for node https://…/jsonapi. Error: SSL connect error: the TLS handshake failed, so the request was not sent". I want the program path to prove the same end to end.

The fixture's SetUp writes the config and then registers the "sn-1" storage node. My test has to restart the server for each case, and a fresh server has none of that state. So I move the node registration into its own AddStorageNode helper. SetUp calls it, and so does the test after each RestartServer. This seems better than duplicating the node setup in the test, and SetUp still registers the node as before.

The test loops over two commands, each paired with the JSON method it produces: UpdateStorageNodeState and ReportStorageNodeEnvironment. For each command it tries two failure modes, "end-handshakes" and "hang-up". I inject the failure with the rule "EnumerateStorageNodes*1=<turn>". The idea is that the node serving the single enumerate read turns bad after it, so the changing call's new connection fails its handshake. I do not fix which node gets the read. I look it up with NodesOfJsonMethod("EnumerateStorageNodes") and assert it ran exactly once. Then the changing method must have arrived only at the other node, which I compute as 1 - reads[0], and exactly once.

The checks are these. The exit code is 0. The changing method appears on one node, the one that did not serve the read. The log contains the failure message that names the node that served the read and gives the handshake reason. SCOPED_TRACE labels each of the four combinations, and the logs are printed when a node or log check fails (the error output when the exit code check fails), so a failure says which combination broke. Calling RestartServer for each case keeps rule state and method records from leaking between runs.

I also add ANodeThatEndsHandshakesMidSessionIsLeftForTheOther. It reuses ImportWhileTheFirstNodeTurns with "end-handshakes", matching the existing hang-up import test. That way the alert-ending handshake is covered in the multi-call import path as well. This assumes the fake server supports the "end-handshakes" rule, which still needs a check in the fake service code.